The kill-safe save test (KillSafeSaves, EveryKillLeavesTheOldFileOrANewOneWhole) measures its random kill delay from the fork, not from when the child is actually saving. Under sanitizers, forking and the first save are slow, so SIGKILL often lands before any save begins. The test then checks nothing. The kill should always fall during real save activity.

Right now the parent forks, sleeps a random 0 to just under 4000 microseconds, and then sends SIGKILL. Meanwhile the child loops `file.save(path, version)`, switching between two versions. With sanitizers, a fork plus the first save can take milliseconds. That means many runs kill the child before it has touched the file, and the test quietly loses its point. I'll open a pipe before the fork. The child closes the read end and, after its first completed save, writes one byte and closes the write end, setting it to -1 so later iterations skip that step. The parent closes the write end and blocks on a one-byte read before the random sleep starts.

A pipe keeps this simple and fork-friendly. The alternative is making the sleep longer, but that slows every run and still guesses at timing. The write's result is discarded on purpose. If the child dies before writing, the parent's read returns 0 and the assertion fails instead of hanging, because the parent has closed its own write end. Both parent ends get closed, so no descriptors leak across runs.